Round-trip times today are measured by timing the send and receive calls in user space. That adds scheduler and wake-up delay to every sample and makes the numbers noisy. On Linux the kernel can stamp each datagram as it arrives, and each send as it leaves for the network device. The ICMP socket layer should expose both stamps, with their clocks matched, so a caller can compute times from them. Systems without this support should report that clearly, and the caller should then fall back to timing the calls itself.

Right now a ReceivedDatagram carries only its size, its sender and, for IPv6, a hop limit. Nothing records when the kernel actually took the packet in, and nothing records when a send left. Any timing a caller does includes the time it took to wake up and read, which is the wrong measurement. I want an optional arrival stamp on each received datagram, in microseconds since 1970 on the kernel's CLOCK_REALTIME. It should be an optional rather than a guess, because a stamp can be missing: stamps may be off, the entry may be an error-queue entry, or the datagram may have arrived while stamping was still being switched on. Alongside the stamp I want an arrivalFromKernel() accessor.

Send stamps are harder. The kernel returns them on the error queue, the same place ICMP errors arrive on datagram sockets, and poll reports both as POLLERR. So I need per-socket state that sets stamps aside and holds back any errors met while reading stamps. I plan to declare an opaque KernelStamps type that each backend defines, with a pointer to it on IcmpEndpoint that closeSocket frees. That keeps the shared header free of Linux types. The alternative is a separate stamp-only API that hands the error queue to the caller, but then receiveDatagram and readSendStamp would each consume the other's messages.

That forces changes in several places. waitForReadable must not report true when only send stamps are waiting, so on Linux it has to drain them and keep waiting for the rest of its timeout. Its doc comment should say so. The datagram-socket error-queue reader must return held-back errors first. The raw receive path needs a larger control buffer, 256 bytes instead of 128, to fit the timestamp message. readSendStamp returns the oldest unread stamp, identified by a counter of sends since enabling, which wraps at 2^32. Unread stamps are capped at 1024 and the oldest are dropped, so a caller that never reads them cannot grow memory without limit. On Windows, enableKernelStamps returns WSAEOPNOTSUPP and readSendStamp returns nothing.

Tests should check several things. A reply read after enabling carries an arrival stamp on the same clock as its send stamp, and the send stamp comes before it. Send counters start at 0 and increase. waitForReadable returns false when only stamps are queued. An ICMP error met during a stamp read is still delivered by receiveDatagram, and makes waitForReadable return true. A datagram read without stamps enabled has no arrival stamp.